In the SQL condition window, a case-insensitive "Name contains" or "Path contains" criterion fails to find files whose names are stored decomposed, for example names written by another system. The typed text arrives composed, so "Ärger" does not match a decomposed "ärger", even though the Basic search finds it. Conditions written as SQL should match names whatever normalisation they are stored in, the same way the Basic search does.

Today the connection only overrides lower(), a Unicode case fold. A case-insensitive criterion in the condition window becomes lower(column) LIKE '%…%' with the typed text folded. Nothing composes either side, so a column holding a base letter plus a combining mark never equals the precomposed letter that was typed. The existing LIKE over composed text already compares both sides in NFC, but generated conditions and hand-written SQL call lower() with an explicit LIKE pattern. I want a plain SQL function, nfc(), that the condition builder can wrap around the column and that users can also write themselves. Keeping it separate from lower() leaves lower() meaning only case folding. I register it next to lower() with the same flags, deterministic and innocuous, and with the same error chaining on rc. The builder then emits lower(nfc(column)) and composes the typed text before folding it.

For the implementation, I reuse the helpers lower() relies on, textArgument and composedForm. ASCII input cannot change under composition, so I hand the original value back with sqlite3_result_value and skip the copy. A NULL or missing argument probably needs to stay NULL, and textArgument should handle that. Tests should check that nfc of a decomposed name equals the composed text, that ASCII and NULL pass through unchanged, and that a case-insensitive condition finds "ärger" stored decomposed when "Ärger" is typed.